Reading a loft exchange file rewrites every pigeon file in the installation, even when a loft's pigeons have not changed. A federation's weekly file changes only a few lofts, so rewriting thousands of files wastes seconds. Lofts whose files already match should be left untouched.

At present ReadLoftExchange builds a PigeonTable for each group, resolves the file name through pigeonFolder, and pushes every loft into files for ReplaceRegisterFiles. So all pigeon files are replaced on every read, whether or not their content changed. I want to compare first. I build the CrLf-joined bytes as before and check whether the folder already holds an entry of that name in any letter case. For that I need a new FolderIndex::Holds beside Resolve, because Resolve falls back to the given name and so cannot tell me if the file exists. If it exists, I read it whole and skip the loft when the read is Ok and the bytes are equal.

On any other read status, or any difference, the loft is still written, so nothing is lost. The line count passed to ReplaceRegisterFiles stays read.lines.size(). A test should check that an unchanged loft file is not rewritten, that a changed one is, and that a missing file is still created.